Joining two pictures side by side or one above the other is slow and memory-hungry when the inputs are large. Each input is first fully converted into a separate 32-bit copy. The output canvas is painted with the background everywhere, and then most of it is overwritten by the pictures. The finished bitmap is copied once more on the way out. I want the join to do much less copying and use much less peak memory. The output bytes must stay exactly as they are today for every input, including unreadable ones and the default white background.

Today `DecodeInput` hands any input of 3 bytes or more to `DecodeAnyImage`. That function produces a `platform::DecodedImage` whose `pixels` buffer holds 4 bytes per pixel, so a 24-bit source gets a full expanded copy before anything is placed. `Fill` then writes the background into every canvas pixel: row 0 is built with `WritePixel`, and every other row is copied from it. `Place` copies three colour bytes per pixel and zeroes the fourth. Finally `canvas.ToBmpBytes()` serialises the canvas, which is probably one more copy of the whole image. For large inputs that means several full-size buffers and every covered canvas byte written twice.

I plan to read the input rows in their native layout through a row reader, `PixelRows`, that exposes `Width()`, `Height()`, `BytesPerPixel()` and `Row(y)`. `Place` can then copy straight from those rows. Where the source is 4 bytes per pixel, I can move whole pixels with `memcpy` and mask off the fourth byte. That mask, `0x00FFFFFF`, clears byte 3 only on a little-endian host, so I should confirm that this holds for the platforms we build for. Otherwise I keep the per-byte path. Where the source is 3 bytes per pixel, I expand on the fly. I still need to check two things. `PixelRows::Read` must accept every input `DecodeAnyImage` accepted and reject the same ones. `Row(y)` must return rows top-down, as the old `pixels` buffer did, even when the file stores them bottom-up.

For the background, the obvious cheaper move would be to keep `Fill` and only speed it up. That still writes every covered byte twice. Instead I will paint only the parts of each row that neither image covers. I build one background row once in a small 1-row 32-bit surface with `WritePixel`, so its bytes match what the old fill produced. For each canvas row I collect the at most two image spans that cross it, order them by left edge, and `memcpy` background bytes into the gaps.

The gaps have to match exactly what `Place` will write, or bytes are left uninitialised. So the covered block for each image must be computed with the same rules `Place` uses. An absent image, a negative left or top, or a clipped width or height of zero or less all mean nothing is covered. The clipped width is `min(image width, canvas width - left)`, and the same pattern gives the height. Overlapping or touching spans must not move the cursor backwards, so the running x is always taken as a max. A zero-size canvas returns early, as before.

The offsets `JoinImages` computes for each image are now needed twice, once for the covered blocks and once for `Place`. I will hoist them into `leftA`, `topA`, `leftB` and `topB` so both uses agree. I also want `BitmapSurface` to hand over its BMP buffer rather than copy it, which means a `TakeBmpBytes` there. After that call the canvas is spent, which is fine because it is the last use.

Tests should compare output against the current bytes across several cases: 24-bit and 32-bit inputs, horizontal and vertical joins, images of unequal size so centring leaves background above, below or beside them, one or both inputs unreadable or shorter than 3 bytes, and a background of 0 turning into white. They should also check that the fourth byte of every placed pixel is zero, and that no canvas byte is left unwritten at the span edges.